The "Assigned To" picker and the other pick dialogs (departments, types, users, VIP levels) are slow to open once a company has thousands of active users. Each row becomes its own set of item objects before anything is shown. The picker should open quickly at that size. Callers and tests that read rows, find a cell by text, or take the current row must keep working unchanged.

Today PickDialog holds a QTableWidget sized to rows by headings, and probably fills every cell with a QTableWidgetItem after it sets the header labels. With thousands of users that means thousands of heap-allocated items for data that is only ever read. The cleaner fix is a view over a model. I'll make LVItems a QTableView subclass, PickList, backed by a small read-only QAbstractTableModel that keeps the heading list and the row texts. It answers display and edit roles, horizontal headers from the headings, and vertical headers as the row number plus one. I could switch to a bare QTableView and rewrite every caller to use model indexes. But code and tests use rowCount(), currentRow(), item(r, c)->text(), findItems(...) and ->row(), so keeping that surface costs less.

To keep it, item() returns a PickCell value holding the row and the text, and gives it an operator-> that returns itself, so item(r, 0)->text() still compiles. findItems walks the model row by row, then column by column. With Qt::MatchExactly it compares texts for equality; otherwise it does a contains check, case-insensitive unless MatchCaseSensitive is set. currentRow returns -1 when there is no valid current index. setHorizontalHeaderLabels goes away, since headings come from the model. Where the dialog fills in rows and reads back the chosen row still needs a look. A test should open Assigned To with several users and check that the rows are listed in locale-aware name order and inactive users are left out. It should find a user exactly, read the other columns of that row, and select that row so the picked name and fallback email come back, all from one statement.